Finding the next stop with the AVX2 path is slow where tags sit close together, such as a run of consecutive tags. Each call does the same vector work over a 128-byte block again just to move past hits it already reported. Calls that land right on a tag should return at once, and following calls should pick up where the last one stopped. Results must stay exactly as they are now, matching the other finders, including at chunk and input ends.

Today `find` loops over `marked_`, the chunk's blocks still to examine. For each block it rebuilds the hit masks with four `hits32` loads, masks off hits before `p`, and tests each remaining hit with `must_stop`. When it returns a stop, it returns from inside the loop before `marked_.clear()` runs, so the block stays marked. The next call recomputes all four masks for that same block, builds the `skip` shifts again, and walks its lowest bits again. In a dense run of tags that repeats the full block work for every stop reported.

I'll keep the block being examined and its remaining hits as members, `block_` and `hits_`, next to `marked_`. `find` first drains `hits_`, skipping any hit below `p`. That covers both hits a candidate already passed and the stop returned last time, when the caller moves past it. Only when `hits_` is empty does it take the next marked block, clear that mark right away, and compute its masks once. This also removes the `skip` mask arithmetic. I considered merely caching the masks but still re-masking by `p`, but a per-hit `hit >= p` check is simpler and cheap. I'm also adding an early return when `p == end` or `*p` is `RecipientMachine::name_tag`, because after a stop the next byte is often a tag too. That skips `must_stop`, so I need to confirm that a `name_tag` byte is always a stop under `must_stop`, which I expect but should check. The chunk-advance code after the loop is reached only once both `hits_` and `marked_` are empty, so stale hits can't leak into a new chunk.

Tests should compare against a scalar reference on adjacent tags, a tag at `p`, `p` jumping past several pending hits, `p == end`, and tags at block and chunk edges and near the end of the input.